The decision table identifies player choices by bare string codes ("1" to "11"), scattered as literals across the decision, continuation and card-placement code. The same code means different things at different decisions: buying the dealer's game is "11" at decision 2, "4" at decision 3 and "1" at decision 4. Each file also keeps its own small helpers for these checks. This is hard to read and easy to get wrong. The codes and their per-decision meanings should live in one shared place, and the rules and stored codes should not change.

Today the decision code writes choice codes as raw literals. Candidates get "1" for a fold, "2" and "3" for a plain and an insured bet, "4" and "5" for buying one or two cards, and "6" through "10" for exchanging one to five cards. Whether the player bought the dealer's game is tested as Choice2 == "11", Choice3 == "4" and Choice4 == "1" in different functions. The decision file has a local IsOneOf helper for the code sets. The continuation file has its own IsBet and ExchangedCount. The placement code repeats the comparisons inline. CostOf already spells out the three-way dealer-game rule, and the settlement checks in DecideStage2 to DecideStage4 repeat it piece by piece.

The real hazard is that "4" and "1" are overloaded. At decision 1 or 2, "4" buys a card. At decision 3 it buys the dealer's game. A reader can't tell which meaning a given comparison uses without knowing the stage. So I want one header that names the fixed codes (fold, bet, insured bet, buy card, buy two cards), builds an exchange code from a card count, and offers predicates: a bet check, a fold-or-bet check, a purchase check, ExchangedCount, and BuysDealerGame(decision, code). That last one takes the decision number and holds the 2/11, 3/4, 4/1 mapping in a single place.

I could put all this into the decision table class as private helpers. But the codes are plain data shared by several translation units, and none of the predicates need table state. Free functions in their own header fit better. Because the constants are probably string_views, AddCandidate should take its code as std::string_view and copy it into the slot's Code, rather than forcing each call site to build a std::string.

I have to keep the logic the same while I rewrite it. In DecideStage2, buying one card was barred after codes 1, 2, 3 and 5. That is the same as "after a draw, and not after buying two cards", since afterDraw already excludes fold and bets. Buying two cards was barred after 1 to 5, which is afterDraw plus "not a purchase". I'll write both that way and add a comment that at most two cards are bought in a hand. In DecideStage3, afterDraw also excludes a dealer game bought at decision 2, so it becomes "not fold or bet and not BuysDealerGame(2, c2)". In each stage I'll compute the dealer-game flag once and use it in both settlement checks.

Other files need the same treatment. The continuation file drops its local helpers and uses the shared ones in CostOf and the ContinueAfterDecision functions. CostOf's compound condition becomes one BuysDealerGame call. The placement logic in NextPlacementStage3, NextPlacementStage4, NextPlacementStage5 and CompleteArrivingCards switches to BuysDealerGame with the right decision number. The refill test there becomes "not a bet and not a purchase". The candidate offers (OfferBuyCard, OfferBuyTwoCards, the exchange offers) take their codes from the new header. The header's exact code sets still need a careful check against the old literals: the fold-or-bet set must be exactly 1–3 and the purchase set exactly 4–5.

Tests should pin down that the stored codes stay the same strings, since the chosen codes drive later stages. BuysDealerGame should hold for (2, "11"), (3, "4") and (4, "1") only, and be false for (2, "4") and (3, "11"). ExchangedCount should map "6" to "10" onto 1 to 5. Stage-2 offers should be checked too: no card purchase after a two-card buy, a single-card buy still allowed after a one-card buy, no two-card buy after either, and no draws after a fold or a bet. Finally, the settlement path after a dealer-game purchase at each decision should match the behavior before the change.